The seccomp filter setup builds every argument condition with the libseccomp comparison macros. Those macros leave the second comparison value unset for single-value comparisons, and in C++ they probably rely on compound literals, a GNU extension. With strict warning flags this likely produces warnings, or failed builds under -Werror. I want every argument condition to state all of its fields explicitly, so the file compiles cleanly under strict flags. The installed filter must behave exactly as it does today: the same calls allowed, the same calls refused with "not permitted".

AddRules builds the whole filter. It adds plain allow rules. It adds rules conditioned on one argument for ioctl, prctl and fcntl, and for kill and tgkill aimed at our own pid. prlimit64 gets two conditions, requiring arguments 0 and 2 to be zero. clone is allowed only with CLONE_THREAD set, and open/openat only without any writing flag. A second pass refuses the converse cases, so they fail with EPERM. Every one of these conditions comes from SCMP_A0, SCMP_A1 or SCMP_A2. For SCMP_CMP_EQ and SCMP_CMP_NE the macro takes a single datum, and datum_b is never written.

The trouble is in that expansion. The macro builds a struct literal from its arguments, and for C++ the missing member is left to the compiler's aggregate rules. In practice that probably zero-fills the field, but with -Wmissing-field-initializers, and possibly with pedantic warnings about compound literals, each use is likely to warn. This file has roughly a dozen such uses. I would rather not suppress the warnings around the macros, because that hides the question instead of answering it.

So I'll write a small helper local to this file. It takes the argument index, the comparison operator and datum_a, plus datum_b defaulting to 0. It value-initializes an scmp_arg_cmp with {} and then sets each field by name. Setting fields by name does not depend on member order or on any extension. The {} still zeroes any padding or extra member a future library version might add. I considered a brace initializer such as {1, SCMP_CMP_EQ, r, 0}, but it depends on member order and is less readable. A wrapper macro would only move the same problem elsewhere. A function returning the struct by value is cheap, and the rules are built once.

The default of 0 for datum_b matches what the macros produced for EQ and NE, where the kernel-side comparison ignores it anyway. For SCMP_CMP_MASKED_EQ, datum_a is the mask and datum_b is the value. The clone rules pass CLONE_THREAD as mask with CLONE_THREAD or 0 as value, and the open rules pass kWriting or the refusal mask with 0 or the refusal value. I need to keep that order exactly, because swapping them would silently invert a rule. For the same reason the argument index must carry over from each macro's number: 1 for ioctl and fcntl, 0 for prctl, kill, tgkill and clone, 2 for openat, 1 for open. prlimit64 keeps its two conditions on arguments 0 and 2. The helper takes scmp_compare and scmp_datum_t, so the int-valued constants such as CLONE_THREAD and the O_ flags convert the same way the macros converted them.

Beyond this function, I should search the rest of the project for other SCMP_A macro uses, so the warnings don't just move somewhere else. I should also check whether the build flags were relaxed anywhere to tolerate these macros, in case that can now be reverted. The helper itself needs no declaration elsewhere.

Since the change should not alter behaviour, the tests should show the filter works as before. A read-only open and an O_PATH open still succeed, and an open with O_WRONLY, O_CREAT, O_TRUNC or O_TMPFILE fails with EPERM. A thread can still be started, while a fork-style clone is refused. raise still works, while kill against another pid is refused. getrlimit succeeds, and a prlimit64 that sets a limit does not. If AddRules had produced a malformed condition, it would likely have returned false, so asserting that it returns true also belongs in the test.